When the description manager runs as root and saves a caption into a picture owned by another user, the picture afterwards belongs to root. Its original owner may then no longer be able to replace or edit it. Saving a caption should leave the picture's owner, group and permission bits exactly as they were, and it should show no error message.

The caption is written through a new file that then takes the picture's place. That new file is created by the process, so when the process is root it is owned by root and gets the default mode. The picture's original owner, group and mode are lost, and a user who owned the picture may be locked out of their own file. The fix keeps the new-file approach, because replacing the picture as a whole is probably what keeps a failed write from leaving a half-written picture. The replacement should carry over the original file's uid, gid and mode bits before it takes the picture's place, and I still need to check where the writer creates that file. Writing in place would keep the attributes for free, but it gives up that protection.

The test has to run as root; otherwise it skips. It hands the picture to uid and gid 65534, which is nobody:nogroup, and sets mode 0640. It then selects the picture, saves "Harbour", and checks three things. The IPTC caption must read "Harbour\n". Stat must report the same uid, gid and mode masked with 07777. No message box may have been raised, so a failing chown must not be hidden behind a popup.